Building a perspective projection with the near plane at 0 gives NaN in the x and y scale terms, and that NaN spreads through everything the matrix touches. A zero near plane should still give a finite matrix, and existing results for a positive near plane should not change.

BuildPerspective derives the symmetric half-extents first: t = n·tan(fov/2) and r = t·aspect. It then writes p[0] = 2n/(r+r) and p[5] = 2n/(t+t). When zNear is 0, both t and r are 0, so each of these is 0/0, which is NaN. The depth terms stay finite as long as far differs from near. p[10] becomes depthSign·f/f, and p[14] becomes -2·0·f/f, which is zero.

I'll cancel n algebraically. That makes 2n/(2t) equal to 1/tan(fov/2), the cotangent, and 2n/(2r) equal to cot/aspect. So I compute cot once and use it for both scale terms. For any positive near plane these are the same values as before, so the existing "aspect 2" case (0.5, 1, 2, 1, -3) should still hold. Guarding n == 0 with a special case would just duplicate the formula. A new case should pin this down: MatrixPerspectiveLH with fov π/2, aspect 1, near 0 and far 3 should give 1s on the scale and depth diagonal, 1 at p[11], and 0 at p[14].